Deciding which parts are pictures that HTML shows by Content-ID happens in two places, with two rules that already differ. The extraction can save a part as an inline image that the rendering side does not count as one. Both sides should make the same decision.

The extraction uses its own IsInlineImageCandidate. It accepts any part that has a Content-ID and is typed image or application/octet-stream. The rendering side has IsCidPicture, whose comment says it works "as the extraction decides". It also requires part.Kind == PartKind::Data, and the extraction's copy does not check that. So a part of another kind that carries an image type and an id gets saved into kImageFolder and listed in images_. The renderer then treats it differently. Keeping two copies in step by comment has already failed once.

I'll take IsCidPicture out of the anonymous namespace, declare it in the header next to DocumentFileUrl with the extraction's comment, and delete IsInlineImageCandidate. The extraction then calls the shared function and picks up the Data-kind check, which I take to be the intended rule. Other callers of the local copy probably need a check, since the name itself changes. A test should cover three cases. An image part with an id is saved as an image. A text part with an id stays an attachment. A non-Data part with an image type and an id is no longer treated as an inline image.